Amounts on many non-English bank statements are not read today. A minus printed as a real minus sign or a dash ("−70,23 €", "– 70,23", "70,23−") and a currency written before or after the number ("12,50 zł", "kr 1 234,56", "CHF 1'234.50", "550円") make the text fail as an amount, or read wrongly. Statements in currencies without minor units, such as forint or yen, are also a problem: "1.500" or "8 450 Ft" is no amount at all. These should all read as the amounts they are. Texts that read correctly today must read exactly as before.

Today TryParseAmount works on the text as given. It knows the currency signs in CurrencyTexts, which it strips wherever they appear, and a plain ASCII "-". A minus printed as U+2212, an en, em or figure dash, or a full-width hyphen-minus is not a sign to it. Neither is "zł", "kr.", "Ft", "R$" or an ISO code such as "SEK". So "−70,23 €" and "1 234,56 kr" fail. SpaceGroupedAmountLength only accepts space-grouped amounts with two decimals, so "8 450 Ft" is not found at the start of a line. Nothing reads "1.500" as fifteen hundred.

I don't want to add these currencies to CurrencyTexts. That list is removed anywhere in the text, and short codes like "kr" or "R" would eat letters out of words such as "KRONE" or "złoty". Instead I keep the old reading as an internal ReadAmount, unchanged. In front of it I add a step that only looks at the two ends. It removes a currency from a new edge list, but only where the next character is not a letter. It turns a printed dash at either end into "-". If that produced a different text, I read it strictly and take the result only if it succeeds. Otherwise I fall back to the old reading with the caller's Strict flag. A text without dashes or edge currencies is returned unchanged, so it goes straight to ReadAmount as before.

There are some details. The edge list must be sorted longest first so "KR." wins over "KR". The stripping runs two rounds, because a dash can sit between a currency and the number, and a plain "-" is only taken once a currency has gone ("-1 234,56 zł"). A plain "-" is only moved once something else has changed, so ordinary texts stay on the old path. Most texts start and end with a digit, so I return early unless an end is a letter, a character outside ASCII, "$" or ".". "12,50 złoty" and "KRONE 12" must keep their old loose results.

For SpaceGroupedAmountLength, a space-grouped number without decimals is ambiguous: "8 450" could be two numbers. So I accept it only when an edge currency follows it as a separate word, and "8 450 Ftx" is rejected. I build this pattern from the same edge list, escaped and case-insensitive, and allow a leading U+2212.

Currencies without minor units need a separate reading, TryParseWholeAmount. It strips currencies at both ends and treats brackets, a leading "-" or a trailing "-" as negative. It then accepts either up to twelve bare digits or groups of three that all use the same separator, so "1.500,000" and "1,5000" are rejected. It rejects values above MaxAmount. HasMinorUnits tells whether a text has one or two decimals and is an amount. With it, a statement-level pass can decide that a statement has no decimals. TTextElement then needs a whole-amount mode that re-reads its value that way and keeps the mode when the text changes. The parser run needs to apply that decision per statement before the page passes. Dates must stay dates.

The tests should cover each dash and both positions, currencies before and after, "kr." against "kr", and the letter-boundary rejections. For whole amounts they should cover the new SpaceGroupedAmountLength cases, including a dash-led "−176 550 Ft" and a rejected "8 450". They should also check TryParseWholeAmount's accept and reject cases, that a failed read leaves the value at 0, and that HasMinorUnits is true for "12.50" and "$0.99" but false for "1,500" and "REF 12.50X".